Importing an OV-Edit file shows a separate error box for every problem the file holds: each malformed XY line, each cell outside the plan, each module file that lacks an LNCV a cell takes its address from. A file with many such lines means clicking through box after box, and file problems look no different from faults in the program itself. What's wanted is one box at the end of "Daten importieren" that lists everything the files hold but the import cannot use. A real program fault should still be reported as a fault.

Today every problem in an imported OV-Edit file becomes a Laufzeitfehler. `elementLesen` calls `wirf` when a line has fewer than four fields or names a cell outside the plan. `load_new_element_ov_edit` catches that, rethrows it with the file name and line number, and lets `abgesichert` turn it into a report. `modulDatei`, when a module file misses LNCVs that `adressLncvs` asks for, wraps a `wirf(Fehlernummer::DateiEnde, …)` in its own `abgesichert` call just to get a message out, even though reading goes on. So each occurrence is its own report, probably its own dialog. The only thing that marks it as a file problem is the wording.

The cause is that a fault in the file and a fault in the program share one exception type and one reporting path. The line-reading helpers I'm reworking alongside this now keep them apart. `ZeileAnwenden` catches `Lesefehler` and reports the line as not taken over. A plain `Laufzeitfehler` goes to `Fehlerbehandlung` with the recorded place. `ZeileMelden` and `Uebergangen::melden` now hand their text to `LeseMelden` instead of throwing inside `abgesichert`. This importer has to follow, or its bad lines would be handled as program faults.

So every throw here that describes the file becomes `wirfLesefehler`. That covers the short line, the cell outside the plan, and "Planmaß nach den Elementen". The catches in `load_new_element_ov_edit` and around the plan-size `zahl` call take `Lesefehler`, and the line-numbered rethrow keeps that type. The plan size still turns into a `Leseabbruch`, because no element can be placed without it, so that keeps stopping the read. The incomplete module file is not a failure at all, just something to tell, so it goes straight to `LeseMelden` with the same singular and plural texts. The wrappers become `leseAbgesichert`. I could have kept `abgesichert` and collected texts in a local list, like the old `sammeln` parameter did. But that would keep a second gathering mechanism that the other readers are dropping.

The gathering itself belongs to `OV_Edit_importieren`. It creates a `Lesebericht` titled "Daten importieren" before `projektLaden` and `PultSammeln`, and calls `bericht.zeigen()` once reading and the debug log are done, before the plan-replaced handling. Messages from `load_new_element_ov_edit` and `modulDatei` during the import then presumably land in that one report. I still need to check whether `load_new_element_ov_edit` is reached anywhere without a report in scope. If it is, `LeseMelden` and `leseAbgesichert` must still show something on their own rather than swallow the message.

There are edge cases to check. `zahl`, used by `elementLesen` for column, row and element number, must throw `Lesefehler` now. Otherwise the narrowed catch lets a bad number escape as a program fault, and the plan-size catch would no longer turn it into an abort. The 0 row and 0 column rule and the bounds against `DimensionenX` and `DimensionenY` stay unchanged. The module text still names `ordner + gefunden` and the cell coordinates. An import with nothing to tell should show no box at all.

Tests should pin down a few things. An OV-Edit file with several bad XY lines yields one report listing each with its line number, and the import goes on. A plan size after elements, or an unreadable plan size, still ends reading. A module file missing one LNCV, and one missing several, produce the matching sentence in that report and no separate dialog. A clean file reports nothing.